The argument reading for the `init` command keeps its list of options in two places. One chained conditional maps each flag to a field, and a second one lists the required flags and maps them to fields again. Adding or renaming an option means editing both and keeping them in step. The height check also hides an assignment inside a long condition, which makes it hard to read and easy to break. I want one source of truth for the init options and a plain height check. Accepted input, refusal messages and the order of checks must not change.

Today `read_init_arguments` walks argv from index 2. A nested ternary turns "--call", "--lat", "--lon", "--height" or "--tz" into a pointer to the matching string in `r`. After the loop, a loop over a literal list of the four required flag names runs a second ternary to find the matching string again and refuses with "init needs " plus the flag name if it is empty. The two mappings must agree, and nothing checks that they do. In `fill_station`, the height is read by stripping a leading '-', parsing the rest with `read_unsigned_decimal`, and negating inside the condition that also tests `LowestHeight` and `HighestHeight`. It works, but it is dense.

I plan a small constexpr table of records. Each holds the flag name, a pointer-to-member into `InitRequest`, and whether the flag is required. Parsing looks the argument up in the table and assigns through `r.*(option->value)`. The required check iterates the same table and skips entries not marked required, so "--tz" stays optional. I keep the table in the order call, lat, lon, height, tz, so the first missing required flag reported is the same one as before. Building the message from `std::string("init needs ")` plus `o.name` keeps the text identical. A map or a switch on strings would also work, but a fixed array keeps it constexpr and allocation-free, and it carries the required flag alongside the name. "--force" and the directory argument keep their own branches because they do not take a string value.

For the height, I pull the logic into a helper, `read_height`. It detects a leading '-', parses the remainder, negates, and returns whether the value lies within `LowestHeight`..`HighestHeight` inclusive. One small difference: I only negate when the value is non-zero, so "-0" yields 0.0 rather than -0.0. The range check is unaffected either way. A bare "-" leaves an empty string for `read_unsigned_decimal`, which probably refuses it, as before. The error text in `fill_station` stays the same.

Tests should pin down several things. Each missing required flag gives its exact "init needs --X" message, in the original priority order. A flag with no following value gives "--X needs a value". "--tz" may be omitted. A repeated flag still takes the last value. Heights at both range limits are accepted, one just outside each limit is refused, and "-0" and "-" behave as expected.